The accuracy and marking-advice texts pick their catalog strings by bare numbers such as 204 through 223, plus 19 and 203. They use two different catalog lookups, and the help page for a refused advice is the literal 5. Nobody reading the code can tell which sentence or page a number means, and the same numbers are repeated as private constants in several files. I want these texts and help pages referred to by meaningful names that are shared across the project. The report text and help behaviour must stay exactly as they are now.

Today this file opens with a block of local integer constants: kSectionTitle = 204 up to kNoPlane = 223, plus kSimulationHelp = 5, kAt = 19 and kShortDate = 203. accuracySection, uselessDialWarning, warnUselessDial, adviceText and refuseAdviceWithoutPlane build their text from them. Most strings come through catalog.addedMessage(int), but the date pattern and the " à " connector come through catalog.message(int). So a reader has to know both the number and which lookup it belongs to. Several files also keep their own copy of help page numbers: here kSimulationHelp = 5, elsewhere kPlaceHelp = 3, kFootHelp = 8 and kDesktopHelp = 14. Nothing ties these copies together.

The cause is simply that catalog entries and help pages were never given a shared vocabulary. I am giving the message catalog a named key type, Msg, and the help pages a named set in a new header, core/help_page.h. The other call sites across the project move to them as well: solution errors, the reduced-parameters report, the dialog's help contexts and the desktop entry. Here I include that header, delete the whole constant block except kClockPattern, and call catalog.message(Msg::…) everywhere. That includes Msg::ShortDateFormat and Msg::At, which used to go through the other lookup.

I considered keeping addedMessage and only renaming the numbers. That would leave two lookup paths with an implicit split between them that the caller still has to remember. One accessor keyed by name hides whether an entry lives in the original part of the catalog or the added part. That detail does not belong in report code. I also considered putting the constants in a shared header as plain ints, but named enumerators let the compiler reject a stray number.

The risky part is the mapping. Each Msg enumerator has to land on the entry the old number reached, through the lookup it used to use. AccuracyHeading must give what addedMessage(204) gave, and ShortDateFormat must give message(203), not an added entry with the same index. Some constants were shared. kMarkingLabel appears in both accuracySection and adviceText, and kImpossible appears both in the early return and in the table rows. Each becomes a single enumerator, MarkingLabel and AdviceImpossible, so both uses stay in step. help::Simulation is passed where errorBox takes the page, and helpContext returns help values as int. So the help names probably convert to int implicitly, and their values must match the old page numbers: Simulation must still be 5. The strings themselves, kClockPattern and the line break are untouched.

While touching adviceText and accuracySection I am reflowing a few concatenations. The control flow stays the same. There is still an early return when the plane is unknown, an early return with " : " and the impossible text when the first mark is impossible, and the earliest-mark versus no-good-mark branch. The Poor and Useless warning lines are still appended under the same conditions.

A test should render accuracySection for a computed accuracy with each warning level, and check that an uncomputed one still yields an empty string. It should render adviceText for an unknown plane, an impossible first mark, and a full table with and without an earliest mark. It should compare the output character for character with the strings the catalog held under the old numbers. It should also check that the error box opened by refuseAdviceWithoutPlane still points at help page 5.